Building the duplicate-key checker looks up each KEY heading's column from scratch. Callers that have already found the group's heading columns end up searching the heading row again for every group and every check. The duplicate-key check should be able to reuse columns that are already known, so that large files with many groups and many checks do not pay for the same lookups repeatedly.

Right now the DuplicateKeys constructor that takes a group and a span of keys calls detail::heading_column(group, name) for every key. It stops without doing anything if any key has no column. In check_keys, columns_reporting_missing has already looked up those same names, and the group's KEY headings are found again through headings_with_status on every call. I want the caller to pass in a detail::NameIndex built once per group, for example one held by HeadingColumns::of. So I am adding a second constructor overload that takes that index, plus a forward declaration of NameIndex in the header.

I keep the existing two-argument form and make it delegate to the new overload with an index built from group.headings. That way other callers behave as before. The early return for empty keys and the bail-out on a missing column stay as they are.

A test should check that both constructors report the same duplicates. It should also cover a group that lacks a KEY heading, where neither constructor should find any duplicates.